The wedge soil-weight calculation builds the failure-wedge polygon, cuts it at each layer top and weighs each slice. All of that geometry lives privately in this one file. Other programs, probably the report of the surcharge-by-layer chapter for embankments, need the same cut polygon and slice areas, and their printed areas and weights must match the load calculation to the last digit. I want the cutting, the cut length and the choice of vertices inside a layer band defined once and shared, so every program computes the same wedge. The numerical results must stay exactly as they are.

Today `wedge_soil_weight` builds the polygon from the start point, the ground points and the slip-line crossing. It sets `reach` to the larger of `kMinimumCutLength` and each vertex's x plus 1.0. Then, from the crown layer downward, it calls the file-local `cut_polygon` at each layer top. That function walks the edges against the horizontal segment from (0, z) to (reach, z) and keeps only `kCrossingInsideBoth` crossings. It rounds each crossing to 4 decimals and skips it if it lies within `kCutTolerance` (0.001) of either end of the edge. Otherwise it inserts the point after the edge's first vertex and steps past it. The slice keeps the vertices whose z is strictly inside (lower − 0.001, upper + 0.001), and their area and centroid come from `polygon_area_centroid`.

A second copy of this logic elsewhere would drift: a different tolerance, rounding or band test gives another area in the fourth decimal. So I move the geometry to a shared place instead of duplicating it. The local `cut_polygon` and `kCutTolerance` go. The reach calculation becomes `cut_length(polygon)`, and the band filter becomes `vertices_between(polygon, upper, lower)`. The call to `cut_polygon(polygon, upper, reach)` stays as it is and now resolves to the shared version. The loop still copies the chosen points into the xs and zs arrays for `polygon_area_centroid`.

The shared helpers must keep the semantics exactly. That means rounding to 4 decimals before the near-endpoint test, the 0.001 tolerance, and strict comparisons in the band test. It also means insertion after the first point with the index advanced, and the wrap-around edge from the last vertex back to the first, where insertion lands at the end. `kMinimumCutLength` is still needed by `cut_length`, so I must check where it is declared and that the new home can see it. I also need to find which header now declares the shared functions and include it here.

Tests should pin the numbers. The embankment fixture worked out by hand should give W = 83.1402 and q = 59.5463 for the wedge from 0.00, and Q = 224.1460 for the wedge from −30.00. The existing load and stability chains, and the reference sections, should give unchanged results.